When the auth portal or the back server does not answer during sign-in, the client behaves badly. Against the auth server it retries every fixed ten seconds forever. Against the back server, an empty reply simply ends the sign-in. While it waits, pressing Cancel or signing out does nothing until the current request or pause runs out. The wanted behaviour has three parts. Retries after a silent service should back off, starting short and growing to a few minutes. The tray should show "connecting" while the client waits. Cancel, sign-out or stop should end both the wait and any request in flight at once.

Today SeverAuth loops on a silent auth server. Each time it logs, checks loginCancel_, and calls Pause(loginRetryMs_), which is ten seconds by default. After that it checks stopping_ and logoutRequested_. Pause only wakes early for stopping_, so a Cancel pressed in the dialog is seen only after the full wait. A request already sent to the portal cannot be ended at all. In the back-server part of Login, only an explicit kDelay ack retries. An empty ack from a channel that got no answer falls through to return 0, so a short outage makes the user sign in again by hand. SeverAuth also clears logoutRequested_ at its start. That can wipe out a sign-out the user asked for while the sign-in was starting. Now that the interruption check reads that flag, I drop the clear. I still need to confirm where the flag is reset after a finished sign-out.

For the wait I want a pure function, SignInRetryDelayMs(attempt, baseMs). It doubles the base once per failed attempt and stops at 60 times the base; with the 5000 ms default that runs from 5 s to 5 min. I do the math in int64_t and stop doubling once the cap is reached, so a large attempt count cannot overflow. The attempt counter, signInAttempt_, lives on CWork and resets each time Login starts. The existing loginRetryMs_ stays where kDelay is handled, because there the server is explicitly asking for a pause. End-to-end tests need short waits without a test setter, so the first wait can come from an environment variable. I accept it only if it is all digits, at most six characters, and between 10 and 300000. Anything else falls back to signInRetryBaseMs_.

Cancelling has two parts. First, the wait itself must end. Pause's predicate also becomes true when signingIn_ is set and SignInInterrupted() reports a cancel, sign-out or stop. SetLoginCancel and the logout request both call WakeSignInWait. That function briefly takes stopMu_ before notify_all, so the flag cannot flip between the waiter's check and its sleep. Second, a request in flight must end. The portal client and the back channel get an abort callback that asks SignInInterrupted() while a request is pending. I install it only for the duration of the sign-in, so that later calls from the pass loop are not cancelled by a stale flag. The natural shape for this is a scope object around the body of Login, so I move the steps into SignInSteps.

That scope also tidies up the tray. RetrySignInLater shows kTrayConnecting with the tip and sets showsConnecting_. If the sign-in then fails, the destructor puts the signed-out icon back. If it succeeds, the destructor clears loginCancel_, because a Cancel that arrived too late has nothing left to end.

In the back-server branches I treat an empty ack as retryable only if the channel says the last call went unanswered, or the sign-in has been interrupted. In the interrupted case RetrySignInLater returns false at once and logs why. A real refusal, where a reply head was received, still returns 0 as before. SignInGoesOn takes the place of the duplicated cancel and logout checks. I call it both before and after the pause.

Tests should pin down the following. The delay sequence doubles from the base and caps at 60 times the base. The channel's abort ends a stalled call within its poll interval with kCancelled and does not count it as unanswered. A call made after the abort clears runs normally. A silent transfer fails after the stall time, long before the profile deadline, and leaves LastCallUnanswered true.